The rules that turn a font character set or an older Word document's language id into a Windows code page live in two separate readers. The UTF-16 surrogate-pair arithmetic is also hand-written in several places. I want both code-page mappings moved into the shared text-encoding module alongside the other charset helpers. I want the surrogate checks and the pair combining kept in one place too. With one copy each, the readers stay consistent, and the mappings and the pair combining can be unit-tested on their own.

Right now `codePageForLanguage` sits in this Word reader file and is declared in its header. The RTF reader keeps its own file-local `codePageForCharset` from [DIS] Figure 6-5. Both are pure table lookups with nothing tied to their reader. I'll move them unchanged into the text-encoding source and declare them in its header. I'll delete them from here and from the RTF file, and drop the Word header's declaration. Copying them would leave two versions to drift apart, which is why I'm moving them. Callers in this file probably already include the text-encoding header through `byteMapForCodePage` or similar, but I should check that each call site still compiles. While I'm there I'll add the `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates` constexpr helpers. `appendUtf16le` and the RTF `\u` handling will use them.

The fallbacks are the edge cases to keep. `codePageForCharset` returns 0 for charset 1 and for unknown sets, so the document's code page applies. `codePageForLanguage` defaults to 1252, and it treats 0x0C1A as Cyrillic 1251 while other 0x1A ids get 1250. A test should cover sample charsets including 1 and 999, language ids such as 0x0419, 0x0C1A, 0x041A, 0x0404 and 0x0409, and one surrogate pair combining to U+1F600.